The slit image is changing how it keeps its pixels. Each view becomes one block of raw red-green-blue bytes stored column after column, instead of a QImage. The slit cache still saves and loads pixels row by row through the views' scanlines. That no longer fits. The view's picture is now a copy built on request, so loading into it would write nowhere.

Saving and then loading a cached slit must give back exactly the same pixels in every view. The length checks on the compressed data must still be enforced.

Today `Save_Slit_Cache` reserves row_bytes × rows × views and appends each view's rows through `constScanLine`. `Load_Slit_Cache` walks the uncompressed buffer and copies each row into `Picture(view).scanLine(r)`. Under the new storage, `Picture` builds and returns a QImage by value, and only a const form is left. Writing into its scanlines would only touch a temporary. Reading them would cost a full transpose of each view just to save it. Each view is now a single buffer reached through `Data(view)`, with length `View_Bytes()`. So the plain thing is to append that buffer once per view when saving. When loading, I copy one block per view from offset view × view_bytes.

The expected length is still columns × rows × 3 × views, so the checks on the stated size and the uncompressed size keep the same meaning. I compute it in qsizetype, as before. The memcpy relies on the slit having been built from the layout with the same columns and rows that the header declares. I need to look at how the earlier checks in the loader tie those together. There is also a catch: the byte order inside the file changes from rows-first to columns-first while the total length stays identical. An existing cache file would pass every size check and come back with its pixels scrambled. The side offset also moves from 10 to 6 pixels, which changes what views 1 and 2 hold. The cache format version or key probably has to change, and that still needs a look.

The round-trip test should compare the views with memcmp over `Data`, since comparing `Picture` now means building copies. It should also keep checking column info. The test for pruning old files needs a flush before setting the modification time. Otherwise closing the file may move the time again.